When a long list is still filling in batches and the user sorts it by clicking a header, only the rows already shown get sorted. Rows that arrive later are appended unsorted, so the list no longer matches the order the header shows. Deleting selected records while the list is being refilled can also remove the wrong rows, or leave deleted rows still waiting to be added.

Right now CListFiller::AddBatch just pops up to a batch of rows from m_pending and calls AddRows on the list. It knows nothing about sorting. A header sort done mid-fill only reorders what is already in the list, and later timer ticks append the rest at the bottom. I want the filler to notice a sort, so I connect to a new columnSorted signal that SortColumn emits. If rows are still pending at that point, I set m_keepSorted. After each later batch I re-sort with GetSortColumn and IsSortAscending. I rely on the existing sort instead of merging rows in order myself, so the comparison logic lives in one place. A sort after the fill has finished doesn't set the flag, because IsPending is false by then. Cancel and the last batch both clear the flag, so it doesn't carry over into the next fill. One side effect: the re-sort emits columnSorted again, so the lambda sets the flag again while rows remain pending. That is harmless.

For deletion, the view needs a way to drop queued rows whose number was deleted, so I add DropPending, which applies std::erase_if over the deque. Tests should check two things. First, a sort mid-fill gives a fully sorted list once it is filled. Second, a delete confirmed during a relist removes exactly the selected record.